The storage maintenance commands can leave data in a bad state. A failed /backup leaves a partial file where an older, good backup used to be. /restore replaces tables chunk by chunk, so a wrong or damaged file can empty or half-replace the database. /import overwrites the whole configuration with no copy of what it replaced, even when the directory holds nothing importable. Backups and exports also take their modes from the umask, although they contain crawl passwords and password hashes.

Each command should either succeed completely or change nothing. /import should print where it saved the old configuration. These files should be readable only by the daemon's user.

Today backup_database deletes `file` and then copies the listed tables into it in chunks of at most 100 rows, each chunk its own transaction. A failure therefore leaves a partial file, and the older backup is already gone. restore_database uses the same chunking and empties any listed table that the backup lacks. If someone points it at the wrong file, or the copy stops part-way, the database ends up emptied or half-restored. import_configuration replaces every record without keeping the old ones, and the export files are created with whatever mode the umask allows.

For backup, I'll write a new file next to `file`, created 0600, and rename it onto `file` only once the copy is complete. Keeping it in the same directory means the rename never crosses filesystems. If the copy fails, I remove the new file and the older backup stays as it was. I'll create files with the private mode when they are opened rather than chmod-ing them afterwards, so they never exist with a looser mode. That needs helpers shared by config_export.cc's write_file, check_data_directory and start_storage, which pre-creates the database file before SQLite opens it. The export directory becomes 0700.

For restore, the chunked per-transaction copy is the wrong model. I'll check the file first: SQLite's integrity check, then confirm that every listed table the database has is present in the file with the same columns. A missing table is now a refusal instead of a reason to empty that table. After that, the tables are emptied and copied in one transaction, so a failure part-way through rolls everything back. Tables whose module is not part of this build are still skipped.

For import, I'll first check whether the directory contains at least one importable record, and refuse it before touching anything if not. Otherwise I'll export the current configuration into a new directory under the data directory, with a name starting with config-before-import-. I'll print "Saved the current configuration in <path>" and then run the replacement in one transaction. To do this, export_kind needs to report its failures so a shared export_all can count them.

The tests should run the daemon with umask 000 and check the modes of the exports, the backup and the data directory. They should check that the saved-configuration line comes first and that the saved directory holds the same files as a plain export. They should also check that a bad restore file leaves the tables untouched and that a failed backup keeps the older file.